The picture reader sends its records to the window on its standard output. Anything else in the reader that prints there, such as Qt, an image plugin or a library, can corrupt the record stream. The records, including the NoMemory record sent on the first failed allocation, should travel on a separate channel that the window hands the reader.

Today two places in the reader write to STDOUT_FILENO. The allocation hooks have their own noteFailure, which uses an atomic flag so the first failed allocation writes the one-byte NoMemory tag and later ones write nothing. The reader itself has writeAll and send, which pack a tag and up to three 64-bit fields, then the payload, without allocating. I want the records on descriptor 3, which the window gives the reader. Changing the descriptor in both places would leave two writers to keep in step, and the once-only flag private to the allocation file. So I am moving send and the NoMemory note into one channel module that both sides include. The allocation hooks then call readerchannel::noteNoMemory in noted, and the reader takes send from the same module.

The paths that may run after memory is gone must still not allocate, and NoMemory must still go out exactly once. The peak-memory reporting from /proc/self/status probably needs a new home too. The hooks rely on glibc's free and malloc_usable_size, which only work on blocks glibc allocated. The window has to start the reader without the libraries its own session preloads, so I will note that in the header comment. A test should pin down two things. A reader whose libraries also print to stdout still delivers well-formed records on the channel. And a failed allocation yields a single NoMemory record there.